During playback, the viewport's picture is not drawn when the playback tick asks for it. It arrives later, after the tick has timed the frame, and the window gets presented twice. The frame-rate readout also shows as outlines, not solid text, under Wires shading. Playback should draw and present each frame once, in step with its timing, and the readout should stay legible in every shading mode.

Today SceneGLWidget::updateGL just calls repaint(). A window holding an OpenGL widget is composed and presented as a whole. When a repaint() comes within a display frame of the last presentation, Qt turns it into a later update. So the playback tick, which times the frame, moves on before the picture is drawn, and the window is presented a second time when that deferred update lands. Forcing more repaints only adds presentations. I'd rather mark the widget with update() and then deliver the window's pending UpdateRequest at once with QCoreApplication::sendPostedEvents(window(), QEvent::UpdateRequest). That draws everything marked in the window and presents it once, synchronously. It means the clock editor's tick should switch its own repaint() calls to update() too, so the bar and slider ride along in that single presentation. A test should check that playback with the viewport draws each frame once per tick.

Separately, drawFrameRate uses a QPainter over the GL state. Its glyphs are filled polygons, so a polygon mode left as lines by the Wires shading draws them as outlines. Setting glPolygonMode to GL_FILL for both faces, after the matrix pushes and before the painter starts, keeps the text solid. Whether the Wires state is restored afterwards still needs a look.